A user who keeps the summary window open all day and repeatedly opens "Детальный отчет по рабочим" sees the process grow with every preview opened. The memory is never given back. The benchmark has no step that opens the same report many times in a row, so this growth can't be measured. A fix can't be confirmed, and a regression would pass unnoticed. The benchmark should report how much memory each opening of that report leaves behind over a month of data. It should fail loudly if the report does not actually open every time. The new step should be selectable through `--steps` like the others.

The benchmark runs a fixed table of named steps: startup, journal, saves, crew, history, rebuild, layouts, exports, plans, preview, charts and memory. Each step is selectable by the `--steps` option, whose help text lists those names. None of them opens one report preview many times and looks at what the process keeps afterwards. Yet that is where the growth shows up. The preview's toolbar icons are read from their files anew each opening, so they get a fresh key every time. The normal and disabled pixmaps drawn from them then pile up in `QPixmapCache` under keys that are never asked for again, roughly 25 kB per preview by the preview code's own estimate. Alongside this, the preview is being changed to load its pictures through `QPixmap::load` and the style's pixmap. I need a step that makes that loss, and its removal, visible.

I'll add an "openings" step, placed in the steps table after charts. It sets `Form18`'s two date pickers to a month from `m_monthStart` and selects radio item 0, which is probably the detailed-by-workers variant. It then presses `Button1Click` repeatedly while a `ScopedShowModalHandler` closes each dialog as it appears. After every press I flush `DeferredDelete` events. Otherwise objects scheduled with `deleteLater` would still be alive and would count as growth they are not. I'll read `VmRSS` through `statusMiB` rather than count cache entries. That measures what the user actually feels and catches leaks outside the pixmap cache too.

RSS is noisy, and the first openings pay one-time costs: fonts, icons, the driver's buffers. So I'll run ten settling openings before taking the baseline, then 200 measured ones. I report the result as kB per opening, with the total, the before and after figures and the milliseconds per opening in the note. There is no natural reference value, so that column stays `NAN`. The allocator may also keep freed memory, so a small residue is not necessarily a leak. The 200 openings spread that out.

One edge case is a preview that silently never shows, for example because of an error path or an empty month. That would measure nothing and look like a perfect result. So I'll count how many times the handler fires and throw unless it equals the settling plus the measured openings. The `--steps` help string also has to gain "openings". A run restricted to this step should show the full count of openings. Once the icon change is in, its per-opening growth should drop well below the old figure.